Pictures have to show the colours their stream describes. When a stream carries colour tags (matrix, full or limited range), those must be honoured. When it has none, pictures wider than 1024 or taller than 576 should be read as BT.709 and smaller ones as BT.601. This must hold on the built-in decoder and on the hardware (VideoToolbox) path alike. Today nothing checks the colour on screen against a known value, so a wrong matrix or range on either path can go unnoticed and show shifted colours to users. We want a test that pins down the absolute colour on both paths.

The existing video test, HardwareDecodedPicturesShowTheBuiltInDecodersColours, compares the hardware decoder's pictures with the built-in decoder's. That only catches the two paths drifting apart. If both pick the wrong matrix for an untagged HD clip, or both ignore a full-range tag, the comparison still passes. So I want each path checked against a known colour. The clip generator is gaining options for the matrix, for leaving the stream untagged, for full range and for a solid R,G,B patch in the lower quarter. With those I can encode a green patch of 0,191,0 in every variant. A mid-level green should move visibly under a wrong matrix or range.

I'll add a small view, PatchView. It keeps only the first picture and reads the pixel at mid width and seven eighths of the height. That is inside the patch and below the frame code. The view receives four bytes a pixel, so I read channels 0 to 2 into a std::array, which also means adding the <array> include. The test runs five clips, each with hardware acceleration off and on. It asserts the decoder name (h264 or videotoolbox) so the path is really the one I meant, and it allows a tolerance of 3 per channel for rounding.

The clips cover the rule's edges. Untagged 1080p should be BT.709. Untagged 1280x536 is wide but not tall, and should still be BT.709 because width alone qualifies. Untagged 576p should be BT.601, since "taller than 576" is strict. Tagged 720p BT.601 must follow its tag over its size, and 720p full range must honour the range. On the hardware path the NV12 output goes through its chroma split, so the matrix and range choice there probably still needs a look if the test shows a difference. I close and unregister before asserting on the colours, so a failure there doesn't leave the player attached to a dead view.